A double-click on a choice in the New panel can still create two documents, or raise an alert that a document could not be made. The second click of a double-click must do nothing while the panel fades out, so one choice yields exactly one document.

Today `buttonClicked` ignores a click only when `m_chosen` is set and `Alpha::get(this) < 1`. The second click of a double-click can arrive before the fade animation has lowered the alpha at all. It then still reads 1, so the click passes the guard. It runs the handler again and starts a second fade. Gating on the alpha value means gating on animation timing, which the clicks do not follow.

Instead I will track the fade directly with a flag, `m_fadingOut`. It is set on the first click and cleared only in the completion callback of `Alpha::animate`, so a reshown panel takes clicks again. The callback may run after the view is gone, so it holds a `QPointer` and checks it. This uses the animate overload that takes a delay and an easing curve. I need to confirm `InOutQuad` is the easing the panel fades with now. The member needs renaming in the header. The double-click test should assert one file, two view controllers and no visible alert.